The settings pages for system settings, panel language and network settings are laid out for a page 310 units wide. The main window's page area is narrower, as the report pages already assume. As a result these pages do not fit: the right-hand ends of fields, units, group boxes and the restart button fall outside the visible area. The restart button's text is long in several languages, which makes its fit worse. I want these pages, and the other settings pages built the same way, to fit the real page width in every language, with nothing cut off and nothing overlapping.

Today every template here builds on PageWidth = 310. Labels are LabelWidth 118 wide, fields start at FieldX 128 and unit texts at UnitX 206. A unit text's width is whatever remains up to PageWidth minus 4. AddButtons places Apply at Left with width 120 and Restart beside it at Left + 126 with width 170, so the pair reaches x = 303. The main window's page area is 270 wide, the width the report pages use. Any page drawn at 310 loses its right edge, and the restart button is among the first things to go.

The base fix is to set PageWidth to 270 and say in a comment where that number comes from. That change alone is not enough, because positions are partly hard-coded. I pull the label and field columns left: LabelWidth becomes 108, FieldX 118 and UnitX 192. That keeps a 70-wide combo ending at 188, just before the unit text, and leaves the unit column 74 wide. The group boxes already use PageWidth - 2 * Left, so they shrink on their own to 256.

The buttons are the real problem. Even at full width, 120 plus a gap plus 170 does not fit in 256. Shrinking Restart to fit risks cutting off its long translations. So I stack them: Apply at y and Restart at y + 17, both at Left. I add a ButtonsHeight of 34 that every page uses to push its content down. This replaces the magic 24 and 26 starting rows. On system settings the first group box now starts at 7 + ButtonsHeight. The copy of the buttons at the bottom is stacked as well, so the page height becomes y + ButtonsHeight + 4 rather than y + 22. Panel language puts its single row at 9 + ButtonsHeight and sets its height to 33 + ButtonsHeight. That keeps the same 24-unit space below the row that it had before.

On network settings I replace the hard-coded 28, 26, 48 and 47 with a base of y = 11 + ButtonsHeight and offsets from it, and the page height becomes y + 42. The Display button and the Http check box stay at x = 190 with width 60, ending at 250. The labels start at Left + 6, are 170 wide and end at 183. Both fit inside 270. The tcpip and tray page gets the same narrower PageWidth and shifted columns, and its wide combos shrink from 160 to 146. Any other page that shares these numbers probably needs the same treatment.

The edge cases sit in the rows of the system settings groups that I don't move by hand. Each row's control width, added to FieldX = 118, has to stay inside the group box's right edge at 263. Each unit text still has to have positive width. I need to check every AddRow call whose width is larger than the ones I have looked at. Long labels now get 108 units instead of 118, so I should check the longer translations for clipping.

A test should go through each template built here and assert several things. Every control's x plus width stays at or below PageWidth. Apply and Restart do not overlap horizontally or vertically. No control's y plus height goes past the page height the template returns. It should also pin PageWidth to the report pages' width, so the two cannot drift apart again.